The simulator can only write answers to frames the tool sends it. Tests cannot make the simulated device send bytes on its own, such as a stray reply, a corrupt frame, or binary noise containing NUL or 0xFF. That leaves untested how the tool handles unasked-for or malformed input.

A test should be able to hand the running server any bytes and have them reach the port exactly as given. They should go out right after any answer that is already due, with no delay, split or drop applied. They should not count as frames or history entries, and normal answers should carry on as before. Calls made while the server is not running should be ignored. The stats should report when such bytes have been fully written.

Right now the serving thread in `Run()` polls two descriptors. One is an eventfd, `stopFd_`, and the other is the master side of the pty. `POLLIN` on the eventfd ends the thread outright. The only bytes that ever go out are answer parts queued in `ready` as `Part` values carrying a due time and a `last` flag. `flush()` writes them, adds to `bytesWritten` and `partsWritten`, and bumps `answersWritten` when the last part of an answer finishes. There is no path by which another thread can put bytes on the line, so the sending side is fixed by what the device model chooses to answer.

The serving thread blocks in `poll`, so an injection from another thread has to wake it. I could add a second eventfd or a pipe just for injections. But the existing eventfd already does exactly this job, so I would rather widen its meaning and rename it `wakeFd_`. The stop and inject reasons then travel under the server's mutex: a `stopRequested_` flag and an `injected_` vector of pending byte strings. `Stop()` sets the flag before signalling. When woken, the thread checks the flag first, so stop still wins and returns immediately. Otherwise it swaps out the pending strings, which keeps the locked section short. A side effect of reusing the descriptor is that the thread must now read the eventfd counter on wake. Before, it returned at once; now it keeps looping, and an undrained eventfd would stay readable and spin the loop. A failed read can only mean the counter was already drained, so I can ignore the result.

Each injected string becomes a `Part` due now, appended to `ready` behind anything already there. That gives the "after any answer already due" ordering. Its bytes are added to `queuedBytes` just like answer bytes, probably so the existing accounting on write stays consistent. Then I call `flush()` right away so it goes out without waiting for the next loop round. I also log each injection in printable form, so traffic logs show it.

To keep the counters meaningful, `Part` gains an `injected` marker. A finished injected part increments a new `injectionsWritten` counter instead of `partsWritten`. Since `last` is false for these parts, `answersWritten` is unaffected. `bytesWritten` keeps counting everything that hits the master, and the header comment should say it now includes injected bytes. Injected bytes never pass through the device, so device frame counts and history stay untouched.

Edge cases come next. `Inject` does nothing when the thread is not running or the string is empty. After `join()`, `Stop()` resets `stopRequested_` and clears any injections that never got picked up, so a later `Start()` begins clean and does not replay stale bytes. The header's thread-safety note needs `Inject()` added to the list of calls usable from any thread, along with a comment on the method and on the fields.

The test should first check that an idle server ignores `Inject`. On a running server it should inject a string with embedded `\x00` and `\xff` and read back exactly those bytes from the port. It should wait for `injectionsWritten == 1`, then do a normal exchange to confirm answers still work. Finally it should pin down the accounting: one frame accepted, `bytesWritten` equal to the injected length plus the answer's three bytes, and a history of size one.